The parcel routine's handling of a caller-supplied parcel and of a mixed-layer parcel is not pinned down by any test. A given parcel should keep its own temperature and dew point, take its other fields from the profile at its pressure, and be handed back. A mixed parcel should be handed back with its computed values. A call with no parcel should fail cleanly with missing results.

I want to pin down what `parcel_calc` does with the parcel pointer. When I pass a level at 850 hPa with temperature 25 and dew point 18, the other fields are missing. I expect it to fill those from the profile interpolated at 850 hPa, so the wind direction comes back as 185 from the "oun_19990504_00" sounding. Its own temperature should stay 25, and the LCL should equal `lcl_pres` on those Kelvin values at 850 hPa. When every field of the parcel is missing and the last argument is 100, I expect a parcel mixed over the lowest 100 hPa, written back into the same struct. Its pressure should be the 965 hPa I pass, which is probably the surface pressure. Its temperature should be near 28.6 within one degree. Its dew point should sit between 15 and 19.6, below the ground value because mixing dries it. Whether the implementation already writes the parcel back on both paths still needs a look; any gap there has to be fixed with the test.

The tolerances are deliberately loose for the mixed parcel. The mean depends on interpolation details, so only its bounds are meaningful. The given parcel gets exact checks because it is simple data movement. Last, I check that a null parcel with a missing surface pressure returns 0 and leaves `Bplus` set to `kMissing`. That way callers see a clear failure and no stale output.